Includes across the app and tests use bare header names like "PanelController.h", "Money.h" or "presenters/HeroText.h". That only resolves through a long list of include directories, and it hides which area each header belongs to. Every include should name its header by a path from the source root, so ownership is visible and headers with the same name cannot shadow each other.

Right now PanelController's source includes its own header, SaleWatcher, UpdateNotices, Updater, Fonts, Palette, Snout, Money and the presenters by short names. That works only because the build adds each source folder to the include path. The same pattern runs through PanelController's header, the QML type registration, the presenters, TrayIcon, SaleWatcher and the tests. I want every include to spell out the full path from the root: app/core for the model, updater and presenters, app/ui for the panel, fonts, palette and snout, app/ui/tray for the tray, app/linux for the watcher probe, kit for Money and Summary, and tests/support for the fakes and fixtures.

I'll do it everywhere at once so both styles never exist side by side. I'll also sort each block alphabetically, which folds the stray Money group into the main block. The build's include directories probably need to shrink to the root, and that still needs a look. Otherwise a forgotten short include keeps compiling quietly. A full build of the app and every test target is the check that no header resolves the old way.